A fast second click can land on a screen that is still sliding in. It then acts on a control the person never aimed at, or hands the flow on twice. Views should take no taps until their slide-in or slide-out animation has finished. The data input form's tests tap the city picker's rows the moment it opens, so they need to match the new rule.

Tapping a field's row in the form sets `optionContainerConstraintTopDistance` to 0 straight away and swaps the container alphas. The picker then animates into place. The tests in this file call `UiTestDriver::tapRow` on `optionTableView` right after opening it. `ThePickerMarksTheFieldsValueAndClosesOnAPick` also taps `addressTableView` again right after the pick has sent the picker back down. Once views mid-animation refuse touches, those taps are probably dropped, `tapRow` returns false, and the `ASSERT_TRUE` fails. The form fixture's `pick` helper and the render test hit the same problem. So the shared fixture needs one slide duration, 0.3 s, that every picker test waits on.

I don't want to work around this with `runUntilIdle` or a driver switch that lets taps through regardless. The point is that the tests click the way a person does, waiting for the picker to be in place. So I keep the checks that are true the instant the tap happens where they are: the constraint constant, the alphas, the disabled bottom button, the field text "Bern". I add a wait of the slide time only before the next tap or option read. That covers three points: after opening the picker in the lower-cased prefix search test, before picking "Bern", and before reopening the form's row to check `marked()`. Those tests should pin down that the picker's rows take taps once slid in, and that the form takes taps again once it has slid back.